When a selection reads a row into an object that is already cached, it can decide wrongly that the object was newly made for it. This happens if a class listener, told of the change during that read, creates some other object. The cached object then fails to take the links its refreshed row names, so a car keeps no owner even though its row points at a person. The selection should judge correctly whether the delivered object itself was newly made, whatever listeners do in the meantime.

Right now Selection::moveCursor takes the cache's entered() count before advancing the cursor. Afterwards it sets myMadeNew from nothing more than whether that count changed. Anything that enters the cache while the cursor moves counts, and that includes objects a listener makes from instanceChanged when the read of a cached car reports its change. The car is then treated as freshly made. Probably because of that, the refreshed owner link from its row is not applied to the existing cached object. The count alone can't tell who entered.

I'll have the cache remember the last instance that entered, alongside the count, and expose it as lastEntered(). It is only a pointer to compare against, since that object may since have been destroyed. The selection then counts the object as new only when the cursor moved, the count changed, and the last entered instance is the cursor's value. An object made for the selection enters during the read itself. If a listener makes another one after it, the check misses the new car and treats it as cached. What that means for links still needs a look, but it seems the lesser harm. A per-object flag would be heavier. The test I'm adding reads car 41 and Ann cached, with no owner at first. It then attaches a listener that makes a person and scripts a row giving car 41 owner 61. It checks that the selection returns the cached car, that the listener did make an object, and that the car's owner afterwards is Ann.